The source tree is organised in flat folders (app, entry, dialogs, shell, store, html). These mix GUI widgets with non-GUI logic such as Shift-JIS storage and table models. We want a clear split between core code and GUI code, so dependencies are obvious and core logic can be built and tested apart from the widgets. Every include path needs to follow that split.

Today this file includes its neighbours through flat folder names: "store/shift_jis.h" sits next to "shell/directory_picker.h", and "app/main_window.h" shares a folder with "app/user_dialogs.h". The headers are being regrouped. Storage, HTML and table-model code goes under core, with the table models moving to core/table. Widgets go under gui, split into base, dialogs, entry, main and shell. So every include here has to point at its new location. The one to watch is app/window_links.h itself, which stays in app, so its own include does not change. I'm also sorting the list alphabetically by the new paths, which puts core ahead of gui.

These are plain path renames with no change in behaviour. The include directories in the build probably need a look so that "core/..." and "gui/..." resolve from the source root. The same move reaches the test fixtures, fuzzers and benchmarks, which include main_window, shift_jis, user_dialogs and the table headers. If any stale path is left, compilation fails, so a full clean build plus the existing test suite is the check I'd rely on.